Automatic calibration of the flight delay gets thrown off when another program briefly takes the processor. A busy machine gives a different factor than a quiet one, because the few slow passes count. The factor should reflect how long a quiet pass lasts. On a machine whose passes take a thousandth of a second, it should come out as 30 whatever else is running.

Today the factor is simply the number of yield passes that fit in the calibration time, divided by a hundred. The first-start test checks this as (YieldCount() + 1) / 100. Any stall from another program shrinks that count, so the stored factor depends on machine load. Instead I mean to time the passes in batches and take the pass duration from the lower quartile of the batch timings. Those quiet batches give the true cost of a pass, so a busy machine lands on the same factor as a quiet one: 0.03 s of thousandth-of-a-second passes, 30. A median could still be dragged by frequent stalls. The lower quartile is more robust. The cap also has to hold: with a 500 cap the count stops at 499 yields, and the factor still comes from the batches timed so far.

Since the count now ends on a batch boundary, the pass total is only known to within a batch, not to within 2. Tests should pin the factor near 30 instead of deriving it from the yield count. They should also check a scripted busy machine, one that loses 50 ms every 64 passes, and confirm it still gives 30. The first-start test here gets the same near-30 expectation. I use a tolerance because the factor is now computed from a duration, not counted.